A screen reader cannot tell the quit picture (Image13) from the quit button, even though both do the same thing and quit the program. Blind users meet an unnamed image. The picture needs a spoken name in both the French and the English text tables.

The text tables kFR and kUK give Image10, Image15 and Image8 a Hint each, and Image13 has no entry in either. A screen reader therefore has nothing useful to read out for the quit picture, and a user cannot know that it quits the program, just like the quit button does. What the picture is missing is a name, not a tooltip, so I add an Image13 entry of kind Name, "Quitter le programme" in kFR and "Quit the program" in kUK. I put a comment on the French entry to say why this one image is named. I don't add a Hint, because what is missing is the spoken label.

Both tables must get the entry, or switching language would lose the name. A test should load each language and check that Image13's accessible name matches its table's text. I still need to check how entries are matched to widgets by name, because a mistyped key would probably go unnoticed.